Each mask-range effect (file overwrite, sine overwrite, the simple and FFT voice changes) does its own refusal checks inside the function that also records undo and edits the image. The same range-to-span clamping is repeated in every one of them. As a result, there is no way to ask whether an effect would be refused without also running it. The checks should be available separately and shared, in the same order, with the same outcomes.

Today ApplyFileOverwrite builds the target format from the layout and loads and converts the source through LoadOverwriteSource, returning any refusal it gives. It then turns the seconds into a ByteSpan with RangeToByteSpan. It caps the reachable size at the int32_t maximum, because the undo record holds 32-bit offsets. Finally it calls FitSpanToImage and returns RangeInvalid when that fails. Only after all that does it record undo and write. The sine overwrite and both voice changes copy the same span-fitting lines.

I want the span step in one place beside FitSpanToImage. It should take the image size rather than the image itself. That also means the mask-range source needs the algorithm and limits headers. Each effect then gets a plan function that runs its own checks in the current order. For the file overwrite, that is the source read and conversion first, then the range. The plan fills in the span, and for the file case also the converted bytes. The apply path calls the plan and goes on only when the result is Applied. I keep the plan taking only a size so it can be called without a mutable image, and I declare it in the header with a comment giving the refusal order. I could have just factored out the clamp helper, but that would still leave no way to run the checks alone.

The outcomes must not change. A file refusal still wins over a bad range. The int32 cap still applies. The converted data comes back through an out-parameter, so it is not read twice. Tests should pin that an unreadable file reports its refusal even when the range is empty. They should also check that a range past the image end is clipped and an empty one gives RangeInvalid, and that a refused plan leaves the image and undo untouched.